Conditions joined with && or || still run as separate steps in the interpreter's register fast path: two pushes, a plain And or Or, then a separate conditional jump. Comparisons that feed a jump already fuse into one dispatch. The logic operators should get the same fused treatment, so compound conditions in loops and ifs stop paying for extra dispatches and stack traffic.

Today the translator's binary handling only recognises arithmetic and comparison operators. A comparison followed by JmpZ or JmpNZ, whose target is below the last op, becomes a CompareBranch, which reads both operands from their Places and picks onward or otherOnward. And and Or never reach binary at all, so `a && b` followed by a jump stays plain. I plan to give them their own decoded kind, LogicBranch, dispatched from a new logicBranch label in execute. It reads a and b in the frame, and if both are ints, as comparisons leave them, it computes the truth under the operator stored in runOperator. It moves sp to afterBytes and goes to onward when the truth matches branchOutcomes, otherwise to otherOnward. Anything that is not two ints, or a frame that does not fit, drops to plain And or Or.

I treat branchOutcomes here as a single flag, 1 for JmpZ and 0 for JmpNZ, not a comparison mask. Logic ops with pushesFirst, or with no qualifying jump after them, are left untranslated, since there is no plain fused form for them. I share the branch check between comparisons and logic. While in the constant table, I should also count CChar when reserving, and abort if a push would grow past capacity, because a move would invalidate Places. Tests should cover && and || with both jump kinds, with zero and nonzero operands, and a non-int operand that falls back.